When a row is deleted and the SQLite data file has been deleted or moved away, the user sees only "Error: The selected row could not be removed. Table: tracking". Nothing says why, so the user cannot tell that putting the file back would fix it. The message should name the missing file and say that it is gone. The row should stay listed and selected, and once the file is back the same delete should work.

Today `TableConnection::deleteShownRow` runs `store.remove(key, shown)` on the database worker. It catches every `DatabaseException` the same way and reports error 5 with a fixed text naming only the table. Saves already tell the user that the file is gone, so deletes are the odd one out. I plan to catch `DatabaseFileGone` ahead of the general `DatabaseException` handler. It must come first because it is presumably a subclass and would otherwise be swallowed. The handler appends `gone.Message()` to the same text, so the wording stays consistent with the old message, the error code stays 5, and only the cause is new. I'm limiting it to this case because a missing file is something the user can fix by putting it back. Other database errors keep the short text, and I don't want to pass through wording nobody has reviewed. The message is captured by value in the returned lambda because the exception object will not outlive the catch block.

The test needs to pin down several things. There must be exactly one message, with the exact text. The delete must not recreate the file; SQLite could quietly create an empty one when it opens the path, so I check that the file still does not exist. The list must still have 3 rows with row 0 selected. After the file is renamed back, a second delete must add no further message, so the one from the first delete stays the only one. The stored count and the list should then both be 2.